The group rename code keeps its own private copies of share-database helpers: the hash, database and share deleters, plus the by-value share record it stores once its walk is over. Other share-database walks need that same deferred-store record. Keep one shared definition so the copies cannot drift apart.

Right now the group rename code in valt::group defines UniqueHash, UniqueShareDb and UniqueShare itself. It also keeps a ChangedShare struct that copies a share's strings and flags by value. Its Store method builds a VALTSHARE pointing at those strings and calls VALTShareDBSet under the record's name. This header already has ShareFree and the other helpers in the share namespace. So I am moving ChangedShare in next to them and rewording its comment to describe any walk that changes shares, not only a rename. The group file then includes share/share_internal.h, pulls the names in with using-declarations, and drops its own copies.

I am moving the struct unchanged, so its behaviour stays the same. The raw data() pointers stay valid because Store only uses them during its own call. It would be worth checking that nothing else in the group file still relies on the old local definitions. A rename test that stores deferred records should keep passing, with every changed list written back under its original name.